Opening a raw file takes noticeably long before anything else can happen, because the filter looks up the camera and lens in lensfun as soon as it is created, and that first lookup waits for lensfun's whole database to load. That wait should be taken off the opening path and overlap with the decode's own unpacking, without changing the results. Lens correction should stay on by default wherever a profile exists. Callers should be able to switch it on or off freely: where no profile exists it changes nothing, and it should then read as off.

Today `RawFilter::create` builds the lens name and calls `findLensProfile` directly, storing the optional result in `lens_` and setting `lensCorrection_` from it. That lookup is probably where lensfun's database gets loaded, so every open pays for it up front, even when the caller only wants metadata or never decodes. In `process`, whether the decode is streamed is known before `unpack` runs. It is the mosaic check, square pixels and no lens correction. That decision gates the early allocation of the output buffer and the `DetailScratch`.

I want the lookup deferred and thread-safe. I'll move `lens_` behind a small `LensLookup` struct holding make, model, lens name, a `std::once_flag` and the resulting optional. A `lens()` accessor runs `findLensProfile` under `std::call_once`. The struct has to live behind a `unique_ptr` because `once_flag` can't be moved and `RawFilter` keeps its defaulted move. A moved-from filter then has a null `lens_`, and `lens()` should return a static empty optional rather than dereference it. `create` calls `preloadLensDatabase()` when make and model are both non-empty, so the load starts in the background. Without them the lookup still happens lazily on first ask, but no preload is started. I could instead hold a future of the profile started in `create`. But `call_once` lets any thread that asks first do the work, whether that is a UI query or a decode. Nothing blocks unless someone actually needs the answer.

Inside `process` the lens decision can no longer come before `unpack` without waiting on the database. So I compute only `mosaic` up front and launch the early allocations whenever it holds. Each async task asks `isLensCorrectionEnabled()` itself, so the wait happens on those threads while `unpack` runs. When correction turns out to be on, the tasks hand back an empty buffer and an empty scratch. After `unpack` I settle `lensCorrection` and `streamed` for real. The tasks now capture `this`. That stays valid because `std::async` futures block in their destructors. While here I'll replace the hand-rolled sliced-resize loop with `imageio::makeFreshPixels`, which takes the abandoned flag, and use it as well for the fallback buffer when the early one has the wrong size. The correction path calls `applyLensCorrection` with `*lens()`.

The header changes with it. `isLensCorrectionSupported` becomes out-of-line. `isLensCorrectionEnabled` becomes `lensCorrection_ && isLensCorrectionSupported()`, so the switch reads as off where there is no profile. `lensCorrection_` defaults to true, since "on where supported" is now expressed by that conjunction and not by `create`. The decode-params `configure` no longer asks whether correction is supported, which would force the lookup on the opening thread. It just sets the switch from `lensCorrectionAuto`. Other callers of the supported or enabled queries probably need a look, because those queries may now block on the first call.

Edge cases to keep in mind. A camera with no profile must still take the streamed path, with the early buffer at full size. A stop or failure before the buffer is wanted must not wait for a whole allocation. Concurrent first calls from the two async tasks and the decode thread must run the lookup once. Half-size output dimensions must still match what the streamed path expects.

Tests should pin down several things. A filter for a known camera and lens reports supported and enabled by default. Disabling it reads as off. Enabling it on an unknown lens still reads as off and leaves the output unchanged. Decoded images with and without correction should match what the eager lookup produced. Creating a filter should not itself block on the lookup. A moved-from filter should answer "unsupported" without crashing.